When the program's standard output is a pipe that was handed over in non-blocking mode and the reader drains it more slowly than the program writes, a full pipe probably surfaces as a write failure. The program then reports an error or abandons the session, even though the reader is still there. The output should simply be delayed until there is room again. A long session should then run to completion with nothing written to standard error, the full transcript delivered, and every result record written to the results file. This matters when the program runs behind slow consumers such as loggers or terminal multiplexers.

Standard output is already distinguished by its failures. StandardOutputFault checks that only a failure other than a gone reader counts as an error. A "try again" failure on a full non-blocking pipe is not a gone reader, so the current handling probably treats it as a real fault. Input already has an equivalent case, NonBlockingInput, where "nothing yet" is waited for rather than taken as the end. Output needs the same treatment. The likely fix in the writer is to wait for the descriptor to become writable, for instance by polling, and then retry the remainder. That is better than clearing O_NONBLOCK on the inherited descriptor, which would change state shared with whoever passed it in. Partial writes have to continue from the right offset.

To pin this down I want a test that writes more than a pipe buffer while the reader lags. The test harness needs a new output mode, slow_non_blocking_pipe, on RunningOutput, which the RunningSetup code has to supply. The long_session helper already produces a long stream of keystrokes: 600, then thirty alternating calculations, then 3. It is currently defined after the StandardOutputFault test, so I move it up next to first_box so the new test can use it.

The test types the session, ends input, and expects exit 0 and empty errors. It expects a transcript longer than 4096 bytes, so that some write must really have hit a full pipe. The transcript must still end with "Press any key to continue", and the results file must hold 31 × 20 newlines, which shows no record was lost while output was blocked.